The script runtime runs loops and local assignments along two paths: the plain tree walk, and a separate "linked" path set up by a link pass, with fused for-loops, flat loop and assignment forms, and pre-resolved variable slots. Each path has to give the same results, including int wraparound, reference counting and which frame a name resolves to. Keeping them in step is costly and makes the runtime harder to reason about. I want one execution path for for/while loops and local-variable assignment, with unchanged script-visible behaviour.

Today CMetaExprAssignLocal has several routes. Execute and Update pass the linked slot to context.FindVariable(name_, linked_). Run, which the for loop uses for its step, adds or subtracts an int constant in place, using uint32_t arithmetic so the result wraps. Update has its own shortcut: when the right side is a constant, the context is linked and the slot holds no reference, it stores EvaluateOperator(current, constant, op) directly. On top of this, CMetaFor and CMetaWhile hand the whole loop to RunLinkedFromTree whenever context.Linked(), and LinkFused/LinkFlat attach FusedFor and FlatLoop data. Every one of these is a second copy of semantics that the tree walk already defines.

I am removing the layer instead of trimming it, because the pieces depend on each other. The linked slots feed FusedFor, FusedFor and FlatAssign feed FlatLoop, and CMetaExprString's LinkText only exists so that a linked run can skip a lookup. Keeping only part of it would still leave two paths to keep in agreement. So LinkFlat, Run, LinkSlot/GetLinkedSlot and the linked_ and flat_ members go from CMetaExprAssignLocal. CMetaExprLocalVar loses its linked slot and Run. CMetaFor loses FusedFor, LinkFused and flat_, CMetaWhile loses flat_, and the loop step goes back to plain Evaluate(step_.get(), context). Execute and Update call FindVariable(name_) and keep the existing rule: the innermost frame that has the name wins, and a missing variable still evaluates the value and drops the store.

Some things still need a look across the project. That includes the link pass that calls these setters, the FindVariable overload that takes a slot, context.Linked() and its remaining callers, and the flat_assign, flat_loop and linked_run headers. They are probably left with no users and should go too, or the build will break.

Tests should pin the behaviour the fast paths used to cover. i++ and i += 2 on an int at the edge of the int range must give the same result through the general Update path as the old wrapping add did. A for loop with an assigning step and a compare condition against a constant and against a variable must run the same number of times. A while loop with a post-test must still run its body at least once. Compound assignment on a variable that holds a reference must keep its counts right. Names shadowed across frames must still resolve to the innermost one.